When a saved picture is over the upload size limit, the send window offers a reduced 256-colour copy. Before it does, it reads the whole work file back into memory on the interface thread. With a large picture the window stops responding for that time, even though the status already says the picture is being saved. Reading the file should happen in the same background wait as the reduction itself, so the window stays responsive. An unreadable file, a failed reduction and a successful one should each behave exactly as they do today.

Today `OfferReducedPicture` first checks the work file's size against `kUploadSizeLimit`. It then builds a `QImage` from `LocalFilePath` directly on the calling thread, and only the call to `makeReducedPicture` runs inside `runWaiting`. So decoding an oversized PNG, which is exactly the kind of file that reaches this path, probably blocks the event loop before any waiting state takes effect. The picture has to be read back from the work file rather than reusing `picture_`, because the editor may have changed the file, so skipping the read is not an option. The fix is to move the read into the worker.

The code offers two easy routes. One is to keep decoding up front and pass the image in. That is exactly the blocking step. The other is to change `makeReducedPicture` to take a path. That alters a shared routine and its other users, which I would have to check. I prefer to leave it alone and have the lambda given to `runWaiting` both decode and reduce. That creates a third outcome the lambda must report, "could not read the picture", which `ReducedPicture::Outcome` has no value for. Rather than add a value to that enum, I return `std::optional<ReducedPicture>`. An empty result keeps today's behaviour: return true and let the later size check refuse the file like any other. The lambda captures `LocalFilePath` and `reducedPath` by reference. That is fine only because `runWaiting` returns the lambda's result, so it must finish before returning. `QImage`, unlike a pixmap, can be built off the interface thread.

While I'm here, the Failed branch repeats word for word the two error boxes and the `closeAs(true)` that `PrepareImage` uses after `SavePicture` fails. I'll pull them into a private `reportPngError(int code)`, declare it in the header, and call it from both places. Each caller still returns false itself, and the message texts and their order stay identical. After that, `reducedOfferText` takes `*reduced`.

Tests should pin down four cases. An oversized file that is not a readable picture returns true and shows no error. A Failed reduction shows the same two messages with the library's error code and then closes the window as failed. A Fits reduction still leads to the Yes/No offer. A save failure in `PrepareImage` still produces the same messages as before. If the test hooks allow it, a test should also check that no image decoding happens on the calling thread before the wait begins.